The Edit menu's Undo item is a bare "Undo" that gives no hint of which action it will reverse, so users undo blind. The item should name the action it reverses, such as "Undo Key O". Separately, a damaged file that opens only partially shows a plain, unmodified title. That hides the fact that what was read is not saved anywhere. The title should mark the document as modified.

Today the Undo entry in the Edit menu is the static text "Undo". The test presses the O key over an atom and then picks {"Edit", "Undo"}. I want the entry to carry the description of the action it reverses, so after that keypress it reads "Undo Key O". The test's menu lookup goes by exact text, so it must use the new label. The label probably has to be rebuilt whenever the undo stack changes. I still need to check what it shows when there is nothing to undo, and whether Redo needs the same treatment.

For a damaged file, openfile returns treadextent::partial and the title stays "Molvane 3D [ UNTITLED.MLV ]". That looks clean even though the atoms that were read exist only in memory. After a partial read the document should be flagged dirty, giving "UNTITLED.MLV*". The rest of the test checks two things. Save must still prompt for a name, and Cancel must leave the bad file's size untouched. The dirty flag must not make Save write over the original path.